Acquiring a CA lock in a directory where the lock file cannot be created and does not exist yet gives the wrong reason: the failure reads as "no such file" rather than the permission or read-only error behind it. Shared locking should keep working in such directories, including when creation is refused with EPERM.

Today `CaLock::acquire` tries to create the lock file and, if it already exists, opens it read-write. If either step fails with EACCES, EROFS or EPERM, it retries read-only. When the lock file simply is not there, that retry fails with ENOENT and overwrites errno. Any later handling of the failure then probably sees ENOENT, which hides the real cause: the file could not be created. So I save the creation errno before the read-only retry and put it back only when the retry fails with ENOENT. Any other retry error is kept, because it describes a lock that really exists.

Restoring the errno has a side effect. Before, an EPERM on create followed by ENOENT on the retry let a shared lock succeed through the ENOENT branch. Now errno would be EPERM, so I add EPERM to the errors that shared mode tolerates. That keeps the "nobody can write a CA here" shortcut for all three errors. As a result, a read-only retry that itself fails with EPERM now passes in shared mode too. An ENOENT from the first open, such as a missing directory, is still accepted for shared mode.

Tests should cover two cases. An exclusive acquire in an unwritable directory with no lock file should report EACCES, not ENOENT. A shared acquire there should still return true.